Each applet's test suite carries its own copy of the same fixture plumbing: loading the applet library, starting it, typed get/set helpers, save and load, and package tweaks. The copies have drifted apart. The RGB suite holds the library by value, calls the started applet `applet`, and uses `setReal`/`getReal`. Other suites use `library->`, `started` and `setDouble`/`getDouble`. Tests that check the same things read differently from one suite to the next, and every fix has to be made several times. I want the RGB startup tests on one common fixture vocabulary with their behaviour unchanged.

The RGB startup tests derive from `RgbTest` and currently reach the loaded library as a plain member, so they write `library.Fg_getNrOfParameter(...)` and `library.Info(...)`. They hold the running applet in a `std::unique_ptr<kelo::testing::StartedApplet>` named `applet`. Floating-point parameters go through `setReal` and `getReal`. The Quartet suite already does the same work another way. It holds the library in a `unique_ptr`, names the started applet `started`, and has `setDouble`/`getDouble` as its helpers. Those helpers, and the setup and teardown around them, are now moving into a shared templated test base that each suite parameterises with its applet name and wrapper type. `RgbTest` is being moved onto that base too, so these tests have to speak its vocabulary.

The root problem is duplication. Each suite defines its own `setInt`/`setDouble`/`getInt`/`getDouble`, its own `wrapper()` cast and its own start routine, and the names differ between them. Once `RgbTest` inherits the shared fixture, `library` is a pointer, the started applet is `started`, and the real-valued helpers are `setDouble`/`getDouble`. Every use in this file has to follow. The rename of `applet` also avoids a clash. In the Quartet fixture, `applet` is the `const std::string` path of the applet file, and keeping `applet` as the name of the running instance here would probably be confusing or a compile error once both live in one hierarchy.

I could leave aliases in `RgbTest`, such as a `library` reference, an `applet` accessor and `setReal`/`getReal` forwarding to the doubles. That keeps this file untouched, but it keeps two vocabularies alive, and that divergence is exactly what I am removing. Renaming at the call sites is mechanical. It also makes the RGB tests read like the Quartet and Bayer ones. The simulator test in the same suite gets the same treatment, and its local parameter-id constants go, probably to a shared place.

Where a test builds the applet by hand instead of calling `start`, as in `DefaultsWriteTheGoldenSequence` and the fresh applet in `SavedValuesLoadIntoAFreshApplet`, the construction becomes `std::make_unique<kelo::testing::StartedApplet>(*library, 0)` because the library is now owned through a pointer. The result still lands in `started`, so `wrapper()`, `getInt` and `cache` keep working on the new instance. The local `save` helper in `RgbStartupTest` stays but moves to `library->Fg_saveConfig(started->fg(), ...)`. The Bayer configuration test drops its own `save`/`load`, which suggests its base now supplies them. I should check whether the shared base offers `save` with the same signature. If it does, this local one only shadows it and could go later.

For edge cases, the tests compare doubles exactly in places, for example `getDouble(13010, 1)` against 2.5. `getDouble` has to read through `FG_TYPE_DOUBLE` just as `getReal` did, or those exact comparisons break. The golden outputs have to stay byte-identical: the port XML files, the startup journal and the saved `.mcf` round trip. If the shared base's setup resets the simulator or the working directory differently from the old `RgbTest`, the startup journal golden is where that would show. The `Info` calls need no started applet and only change from `library.` to `library->`.

No new assertions are needed, because the point is that behaviour does not move. The existing tests already pin down the parameter count of 155 and the names at indices 84 to 86, the Info answers, the per-port XML goldens, the default write sequence, and the save, load and save-again equality. They should all pass unchanged under the shared fixture, alongside the simulator tests that switch to `setDouble`/`getDouble` too.